The sorting tests take too long in the regular test run. The randomized and large-list cases should run fewer and smaller inputs so the suite finishes quickly. The full one-million-entry case should still be exercised through the benchmark script.

Right now matchesReferenceOnRandomLists does 3000 rounds of random lists of up to 200 entries, each checked against the reference. The data-driven larger-lists test includes a row with 20000 entries. largeLists builds an EntryTable of 1,000,001 rows (1,000,000 entries) for both the equal-keys and distinct-keys variants. These sizes are what make the test binary slow. The cost is plain volume, not a flaw in the checks. So I'm trimming the sizes and leaving the logic alone: 2000 random rounds, a 10000-entry row (renamed to match, keeping seed 3), and 200,000 entries in largeLists.

I'm not adding a skip flag or an environment switch. The million-row case already has a home in bench/bench_listops.sh, and I'll note that in a comment next to the smaller constant so nobody raises it back. 200,000 entries is still large enough to hit the big-list code paths. It also still keeps the equalKeys variants meaningful. The test should still pin down agreement with the reference and stable ordering at these reduced sizes.